The backing-away step works out how far the heading turns with its own private angle calculation, even though the project probably already measures the turn from a frame toward a direction elsewhere. Two copies of the same geometry can quietly drift apart in sign or axis convention. Backing should use the project's common way of measuring that turn, with the behaviour of backing left as it is.

Today BackAway tries each candidate backed frame in turn, and for the first one that is clear it subtracts TurnBetween(from, *backed) from w.TurnOnTheSpot before taking the frame and setting a reverse speed. TurnBetween takes the forward row of the target frame and returns the atan2 of its dot with the side row of the starting frame over its dot with the forward row, which is the signed angle toward the side row. That is the same quantity TurnToward(from, direction) probably gives when handed the target's forward row, so I plan to call that directly and delete the local helper. Once it is gone, Vec3Dot is no longer used here, so the vector header include can go too. Before relying on this I still need to check that TurnToward really measures toward the side row positive, because a sign flip would reverse the on-the-spot turn.

A test should back an actor along each of the candidate ways (along its path, turning toward its way, straight back, turning the other way) and check that TurnOnTheSpot changes by the same signed amount as before. Straight back should give zero. A turn of close to half a circle is worth a check too, since atan2 jumps from one side to the other there.